The console commands that press the scan button ("camera", "library", "cloud") still reach it while an alert or action sheet is on screen. A finger could not do that, and `tap` already refuses in the same case. Each of these commands should refuse with "<command>: an alert is open; answer it first" and present nothing while an alert or sheet is open. Once the alert or sheet is answered, the button should be reachable again. Scripted sessions then behave the way a real user would.

The scan-button commands all go through intakeReachableScanButton. Today it looks for the on-screen scan button, checks that the point is within a finger's reach, and reports "no scan button on screen" when there is none. It never checks whether a modal alert or sheet sits on top. So "library" can open a picker underneath a UIAlertView, which a real touch could not do. I'll put the guard in that shared helper, because a check in each command could drift apart. The helper returns nullptr and prints "<command>: an alert is open; answer it first" when UIAlertView::visibleAlertViews() or UIActionSheet::visibleActionSheets() is non-empty. This mirrors what `tap` does, though how `tap` decides still needs a look so the two agree. The check runs before the button lookup, so the alert message wins over "no scan button".

The test file needs the UIActionSheet and UIAlertView headers, and so does the helper's file. The test shows an alert and pumps the run loop. For each of camera, library and cloud it asserts the exact refusal text and that the host presents nothing. It then taps "OK" and checks only the refusal text for "library" with an action sheet shown in the host's view, answered with "Cancel". Finally it checks that "library" taps "Scan from library" again, which proves the guard clears once the modal is gone and does not stay stuck on.